When an extraction starts a worker, the WorkerProcess is built synchronously on the thread that runs extract(). If the forking host is slow to answer, for example because it is stopped, that thread blocks. The same thread reads every other worker's output. Starting a worker should no longer hold that thread, so other extractions keep progressing while a start waits on the host.

Today extract() constructs the WorkerProcess inline, under the workerStart phase scope. It uses either the ForkedByHost constructor or a direct spawn with workerArgument. Asking the host to fork means a round trip to the host process, and the coroutine blocks the calling thread until the host replies. Since that thread also drains every other worker's output, one stalled host freezes all running extractions. I want the construction moved off that thread. The coroutine should await the result, leaving its thread free.

The code already has a background-job helper, detail::awaitJobOn, so I'll run the construction through it on an executor dedicated to worker starts, called WorkerStartExecutor. A shared general pool would let a stuck host starve unrelated jobs. The lambda captures the executable and start mode by value, because the coroutine frame's options shouldn't be referenced from another thread. I pass the cancellation token too. The phase timing scope still wraps the await, so workerStart keeps measuring the whole start.

The test should stop the host with SIGSTOP, start an extraction, and queue a timer callback that records whether that extraction has already finished. The callback should see it still pending while the host is stopped, which shows the event loop kept running. After SIGCONT the extraction should succeed, and the same host should still be the only one running.